The program answers `-v` with its version string, 2.0.16. That answer should come back without the dynamic loader ever opening the program's own library or any Qt library. A version query is then cheap and works on a machine where those libraries are missing or broken. Today nothing checks this, so the fast path could quietly regress.

The existing versionAnswer test checks only what is visible from outside. The exit code is 0, stdout is exactly "2.0.16", stderr is empty, and the guard is not held afterward. It cannot tell whether answering `-v` first pulled in libtallivor or the Qt libraries. So I want a second test that looks at what the loader does. On Linux, setting LD_DEBUG=files in the child's environment makes ld.so write every object it opens to stderr. I copy the system environment, add that variable, start kProgram with `-v`, and wait up to 10000 ms.

The new test still checks exit code 0 and the "2.0.16" output. stderr is now the loader's trace, so I can't reuse the empty-stderr check and it stays only in the original test. To keep the test from passing just because LD_DEBUG was ignored, I first require "libc.so" to appear in the trace. Then I require that neither "libtallivor" nor "libQt5" appears. Both checks put the trace into the failure message so a failure explains itself. This is tied to glibc's loader. Whether the program's `-v` path already avoids those libraries still needs a look at how the executable is linked.